On the mount page, when the user selects a mount in the list and unmounts it, the list moves the selection to the next row. That copies the other mount into the image and folder boxes, so a second click on Unmount, or an impatient double-click, unmounts a mount the user never chose. The same thing happens when another tool unmounts the selected mount and the user presses Refresh. After a row goes away, the boxes should keep naming the mount that was removed. Unmount should then be disabled, and no other mount should be touched.

Today removeRow just deletes the item that findRow returns, and refreshList deletes every item whose folder no longer appears in the snapshot. When the deleted item is the list's current item, QTreeWidget picks a new current item, usually the neighbouring row. The page's current-item handling then fills the boxes from that row, as a user click would. So the boxes silently switch to a different mount, and the Unmount button stays armed against it.

The cleanest fix is to give up the current selection before deleting, whenever the item is current. Then the view has nothing to move and the boxes keep their last text. I want one helper, dropRow, that both removeRow and the refresh loop call, so the two paths cannot drift apart. It is declared privately beside removeRow in the header. It must accept null, because findRow can miss. I could instead block signals or add a guard flag around the delete. But clearing the current item is local, and it leaves the boxes alone without special cases in the fill-from-row code. The refresh loop restarts at index 0 after each removal. That still works, since dropRow only deletes and clears the selection.

Leaving the boxes on a folder that is no longer mounted should disable Unmount. That probably depends on the page's existing check of the target folder against the snapshot, which I still need to confirm runs after removal.

The test mounts the same image read-only at two folders and clicks the first row's mount-path cell so the boxes pick it up. It unmounts with a box answerer that cancels any prompt. It then checks that the first folder is gone, that the target box still holds it, and that Unmount is disabled. A further click must leave the second mount and its row in place. Next it selects the second row, unmounts that folder with wimlib-imagex directly, and presses Refresh. It expects the row to vanish while the target box still names that folder. No message box may appear at any point.